The main menu still offers "Create a Tape from this CD" and "Create a CD from an LP". These two commands should no longer be available from the main menu. The other commands (the DVD library, vendor maintenance and printing) must keep behaving exactly as they do now, including the store list being refilled after the vendors window closes. The tests should stop expecting the two retired commands.

Today connectMenuCommands wires mnuCreateTape and mnuCreateCD through guarded handlers. The tape handler first copies cdPage->txtCDNumber into gCurrentCDNumber and then opens the modeless "Create a Tape from this CD" window. The CD handler opens "Create a CD from an LP". MainMenuWindows carries a createTape and a createCD hook for these. I am dropping both connections and both hooks. Whether the QAction members and their menu entries on the form also go, or get hidden, still needs a look. If they stay, they would be dead items that do nothing when clicked. gCurrentCDNumber may now have no writer from the main menu, so its other uses need checking.

The tests change in step. The loop that triggers each command and expects exactly one message box now covers only mnuDVDs and mnuVendors. The test that installs window hooks no longer sets createTape or createCD. It triggers mnuDVDs, mnuVendors and mnuPrint in that order and expects "dvd", "vendors", "reports MainMenu/". It keeps the checks that the store combo ends up with 3 entries, that "Attic Sale" is first, and that no message boxes appear. That pins down that the remaining commands are unaffected. The tape expectation that relied on the CD number "A200" disappears with the command.